Continuing a saved game fails in two cases where it should work. A save from a single-pack game is refused, because only its first ten entries are filled while its total covers every pack. A save is also refused when a picture that was already played is no longer present. Such saves should load and play on, and the game should end after its last filled stage.

Right now DecodeSavedGame checks every entry from 0 up to the saved total with PlayableEntry and refuses the file if any one fails. A single-pack game keeps a total of packCount times kPicturesPerPack but fills only entries 0 to 9, so the empty entries after that make the check fail. Stages that were already played are checked too, even though they will never load again. I'll start the check at the saved stage, entry number minus one, and stop at the total or at the first empty entry, whichever comes first. Then I'll store that end as stageTotal, so the continued game stops after its tenth picture and does not try to load an empty entry. If the saved stage's own entry is empty, there is nothing to continue, so the file is refused.

When the save is refused, LoadSavedGame calls BuildStageOrder directly. That can leave a stale stageTotal from a game that was continued earlier. I'll move the reset of the total plus the order building out of StartPlaying into a new NewGameOrder and use it in both places. Tests should check that a single-pack save loads with a total of 10, that a missing picture in an already-played entry is allowed, and that a save whose saved stage is empty is refused.